The sample table's column headers for record number and time always appear as hard-coded Chinese text ("记录", "时间"), even when the user has picked another interface language. These headers should follow the selected language, like the rest of the localized UI.

In SampleTable::Build, when IsKnownModel(set.type) holds, the record-number and time columns are pushed with literal Chinese titles. Nothing sends them through the language layer, so they never change with the interface language. The parameter-list code is being moved to the shared translation helpers from language.h in the same way. There, the static kItems table marks its labels with TrNoop and translates them with Tr only when rows are built. Here the strings are built at runtime inside Build, so I can wrap them in Tr directly and include core/model/language.h. A deferred mark isn't needed.

The Chinese source string stays the lookup key. I still need to check that "记录" and "时间" exist in the translation catalogs, or they probably fall back to Chinese. The widths of 50 and 145 stay fixed. A longer translated title may get clipped, so that is worth a look. The series columns' titles are probably still literal too and should be checked. A test should switch the language, rebuild the table, and assert that the first two headers come out translated, and that they are unchanged when the language is Chinese.